The network benchmark covers collection alone and a direct build-and-publish through the registry for each section (ip, tcp, udp). It never measures a refresh the way the running agent performs it, through the network group's refresh job. Scheduling, the per-section collections with their timeouts, and publication through the job therefore go unmeasured. I want each section to also be benchmarked through its refresh job, so the benchmark reflects what a refresh really costs the host. The interfaces benchmark needs the same addition, and neither file should keep its own private copy of the builtin-MIB loading helper.

Today this benchmark has two paths per section. BM_Collect reads and parses /proc/net through the collectors. BM_Refresh builds a ManagedObjectRegistry with the agent's default limits, creates a NetworkGroup whose switches enable only the section under test, and publishes through the registry. The registry starts from a local builtin_mibs that loads every builtin MIB text into a mib::MibRegistry. The agent does not refresh this way. It drives the group through NetworkRefreshJob, and NetworkRefreshJob::create now takes a ManagedObjectRegistry, creates the group from registry.mib(), registers it and returns the job. What the job adds is collection through per-section Collection objects with a timeout, a wait_all across the sections, and then publication. That is the path worth measuring, and right now nothing measures it.

I'm adding BM_JobRefresh for Ip, Tcp and Udp, registered with the same NETWORK_BENCHMARK macro so the units and CPU-time settings match the other benchmarks. It builds a registry from a shared support header and uses RefreshClock::steady(). It creates the job with a 5-second refresh interval, a 60-second collection timeout, this section's switches, clock.now() as the start, and a shared NetworkCollectors over "/proc" and "/sys". A shared timing helper then runs the iterations. If job creation fails, the benchmark skips with an error, the same as BM_Refresh does when group creation fails. The 60-second timeout is there so a large socket table doesn't make a collection time out partway through a measurement.

Since BM_Refresh and BM_JobRefresh both need the mapping from a section to its switches, I'm pulling that into switches_of. Ip turns on address_translation and ip, and tcp and udp each turn on only their own flag. That way the two benchmarks can't drift apart. builtin_mibs moves into the shared bench support header, and both this file and the interfaces benchmark point to it with a using-declaration. This file no longer needs the mib includes, but it gains the job header and the support header. The alternative was to copy the job-driving loop into each file. I'd rather have one helper that advances the job and times a refresh the same way everywhere. The interfaces benchmark gets the same kind of BM_JobRefresh through InterfacesRefreshJob.

There are some edge cases. BM_Refresh still creates its own registry with the explicit default limits, and I'm leaving that alone. The new benchmark takes its registry from the helper, so the limits there still need a look if the two numbers are going to be compared. Address translation goes with the Ip section in both paths. The steady clock's real time matters here: if the helper waits for the period to come due instead of forcing a refresh, the 5-second interval would swamp the measurement. That is something to confirm in the helper rather than assume. The header comment should say that the group is refreshed both directly and through its refresh job.

For checking, each of the three BM_JobRefresh cases should run without skipping. Within a section, its CPU time should be at least the BM_Refresh figure, since the job does the same work plus coordination. The cost of the disabled sections should be negligible, because collect_section skips any section whose switch is off.